The random-user test for the crossword window still checks the screen against the old global crossword state and saves through the old core saver to a file of its own choosing. The window now keeps its grid in its own document, with its own undo and its own save. So the test is comparing the screen with state the window no longer drives. The test should check the grid on screen, the size lists, the black-square panels and the saved file against what the window itself holds, and save the way the window saves.

Today `Verifie` reads the area from the globals `NbLignes` and `NbColonnes`. It compares each cell of `StringGridMotsCroises` with `Cellule(Col, Lig)`, walks `EstNoire` to match the black panels, and checks the count against `NbCasesNoires`. It then calls `verbarium::SauveMotsCroises` on `essai.txt` in the test folder and compares the file with `RangeesCoeur`, a helper that rebuilds the rows from those same globals. `initTestCase` also calls `DemarreModules` before building the form. The crossword handlers now ask the form's document for edits instead of writing the core state. That means the globals are no longer where the window's grid lives, and a test built on them checks nothing useful.

The fix is to read everything from `F.Document().Grille()`. The area comes from `Lignes()` and `Colonnes()`, black squares from `Noire(Lig, Col)`, letters from `Lettre(Lig, Col)`, and the black count from `NbNoires()`. The loops keep the same shape and the same limit of `NbMaxCasesNoires` visible panels. Only the source of truth changes. Since the document is now the thing the window draws, the core includes and the `DemarreModules` call can go. The form probably no longer needs the modules started to run. I should confirm that nothing else in this test still depends on them.

For the letter check, `Lettre` returns a char, with 0 for a square that holds no letter. A black square shows no text, so I compare the cell with an empty string when the char is 0 and with the one-letter string otherwise. This is the same rule the handlers use to draw a square, so screen and document should agree exactly. The old comparison went through `Cellule`'s string, which could carry whatever text had been typed. Now the check covers the normalised grid the window actually shows.

For the save, I could keep writing to a chosen path with the core saver. But that would test the core saver, not the window's save. Calling `F.SauveMotsCroises()` exercises the real path. It writes to the fixed location under `QStandardPaths::GenericDataLocation`, `Verbarium/Mots croisés.txt`. A small `FichierSauve` helper names that path, in the same form as the other random-user test. The expected rows come from `G.Rangees()`, which gives the grid in file form: "*" for black, "-" for empty, else the letter. This replaces `RangeesCoeur` entirely. I compare the file split on "\r\n" with those rows, converted to a `QStringList`. Any trailing line ending would break the match, as it would have before.

Because the save now lands in the user data location, the test must run with that location isolated. I need to check that this test already switches `QStandardPaths` to test mode or points it at the test folder, as the other random test probably does. Otherwise a run would overwrite a real saved crossword. It also needs `QStandardPaths` included, if it is not already.

The test should pin down a few things after every random step. The grid dimensions are one more than the document's area, and every cell's text matches the document's letter or is empty. The size combos name the document's area. Exactly the first black squares in reading order have visible panels, up to the maximum, and the count equals `NbNoires()`. Saving through the window yields exactly the document's rows.